Exporting with line options silently writes a copy of the shipped standard line options template into the user folder. The user never asked for that file, and it hides whether they really customised the standard set. Exports should read the shipped template directly, and the options windows should pick the same files the engine and command line use.

Right now `FormatFilePlaces` has its own lookup. `Readable` maps a user-folder path to the same relative path under the data folder. `IsStandardSet` does its own case-insensitive comparison against the standard set name. `setExists` checks whether the readable file is there. `ForExport` also copies a missing default or standard file from its template into the user folder. So the editor and the engine can disagree, and a plain export leaves a user copy of the standard set behind. I'll route the reads through the engine's own choice of format files: the user's copy, else the shipped template, else nothing. Set checks will use the engine's standard-set test and its list of named sets. `ForExport` will copy only the missing default file. When the engine finds nothing, the reads fall back to the user-folder path.

The existing test snapshots the standard file's bytes after the first export and later compares them. That no longer holds. It should instead assert that the standard line options file in the user folder does not exist after the exports. It should also assert that the file is still absent after the line editor is cancelled, while the named set saved under settings/ is still written and chosen.